A select-list alias used in a WHERE is swapped for its expression (as SQLite reads it) only by a rough notion of the statement's top level. That is wrong both ways. An alias named inside parentheses that merely group conditions, such as `(Modelo <> 'X')`, is not expanded. Each member of a UNION and each sub-select under IN or EXISTS, or in a derived table, needs its own aliases, tables and WHERE.

The wanted behaviour: expand an alias only in the WHERE of the SELECT that declares it, at that SELECT's own level. A sub-select keeps reading its own columns, and qualified names and texts are never touched.

Today `MarcaApelidos` walks the tokens and keeps only those with `nivel_` equal to 0. From them it builds the select list's items and the columns of the statement's tables. That gives one scope per statement. Anything in parentheses is out of reach, including parentheses that do nothing but group conditions, so `(Modelo <> 'X')` keeps the bare alias that PostgreSQL does not know. A UNION's second member is read against the first member's list, and a derived table's alias `n` is not seen as a column that shadows the outer alias.

The cause is that parenthesis depth stands in for "which SELECT am I in", and the two are different things. I could patch the depth test with more exceptions, for example treating a parenthesis as transparent unless a SELECT follows it. But that still leaves UNION members, EXISTS bodies and derived tables each as a special case. The cleaner model is to read every SELECT of a text as a scope of its own. Each scope records where its whole text runs, which SELECT holds it, and the stretches of its select list, its FROM (joins included) and its WHERE condition. All of these are given as places in the text as passed in, so callers with their own tokenisation can map onto them.

A lookup for the innermost SELECT holding a place lets the dialect code tag each token with its scope. It can then expand an alias only in that SELECT's WHERE, and only where no table of that SELECT's FROM has a column of that name. A qualified name always counts as a table's column.

This reader belongs with the other clause helpers, next to the list splitter, so that `ExpandeApelido` and the server dialect can share it. The dialect side then changes `MarcaApelidos` to fill `selects_`, `selectDe_` and `lugar_`, and to work SELECT by SELECT. It can skip all of that when the statement has no AS or no WHERE. Stripping DISTINCT, DISTINCTROW, ALL and TOP n [PERCENT] from the front of a list has to move to the per-SELECT item reader. The dialect's test schema needs the Clientes and Veiculos do cliente columns for its new cases.

The edge cases I want pinned for the reader are these. A WHERE ends at GROUP BY or ORDER BY, and an ORDER BY after a UNION belongs to no member's WHERE. A UNION member wrapped in parentheses is still a top-level SELECT with owner -1. A derived table appears after its outer SELECT, with that SELECT as owner, and nested sub-selects chain their owners. Keywords inside quoted texts or bracketed names, such as `'x FROM y'` or `[WHERE]`, are not keywords. CRLF and runs of blanks stay inside the stretches, so I compare trimmed text. A trailing `-- c` comment stays part of the WHERE. An UPDATE yields no SELECT at all. A bare expression holding a parenthesised sub-select yields that sub-select as a top-level scope.

The test should check, for every SELECT, its owner, the trimmed list, FROM and WHERE stretches (with "-" for an absent one), and that looking up the start of its list gives back its own index. It should also check that its text never runs past the input's end.

On the `ExpandeApelido` side, I add cases where an alias must stay untouched. One is a sub-select brought in through another alias's expression. Another is a sub-select inside the WHERE itself, while a parenthesised condition beside it is still expanded. The last two are a qualified `q.n` and a quoted `'y'`.